The real-world test logs (the hackers-home and elastic-apache Apache logs) are checked in as plain text and take up a lot of room in the repository. They should be stored compressed instead. The real-log tests must still read them and report exactly the same known figures, so keeping them small costs no test coverage.

The two RealLogs tests call common::readWholeFile on the plain hackers-home.log and elastic-apache.log under MUNYARO_REAL_DATA. They pass the text to pass() and check the tally: line count, GET and POST counts, and the elastic case with its dash byte counts and the cut-off agent on line 8899. I want the data files kept as gzip. The tests should point at the .log.gz names and the expectations should stay as they are. That is only sound if the loader hands back decompressed text for a gzip file. Whether readWholeFile already detects gzip, probably by its magic bytes, still needs a look. If it doesn't, that has to be added there. I'd rather not decompress inside the test, because then the test would no longer exercise the real loading path.

Other things have to change alongside. The compressed files go in and the plain ones come out. The SOURCES.md note in tests/data/real probably needs updating to the new names, and any build or install rule listing those files needs the same. The unchanged figures are the real check: 3456 lines, and 10000 with 9952 GETs and 5 POSTs. If they match, decompression happened and the whole file was read. I'll also note in the comment that the files are compressed.